The QR decoder's scan-line edge detection is slow on noisy images. It reads each sample of a column or diagonal through the image's row pointers, and the edge walk branches on noise-driven comparisons at every pixel. Scanning should be faster, and the edges found must stay exactly the same.

In TQRDecoder, scanLineImage steps x and y by dx and dy, reading image[y][x] sample by sample while it tracks slopes and levels. A shared edge walker, walkEdges, is meant to take a plain array of bytes and find edges with the edge test as its only branch on each sample, so the decoder has to hand it the samples as one contiguous run. A row already is that run, so image[y] + x can be passed directly. Columns and diagonals jump between rows and need gathering. I'll declare a lineSamples helper beside scanLineImage, plus a member lineBuffer sized maxDim, since n never exceeds the image dimension. I'm avoiding a stack array or a fresh allocation on every call.

The returned pointer is only valid until the next lineSamples call, and for rows it aliases the image, so nothing may write to it. The scanLineImage body still has to be switched over to use it. Tests should check that row, column and diagonal scans give the same edge indices and contrast as the old per-sample loop, including lines of maximal length.